The settings window's OK is not careful enough with the database it writes to. When another window has saved in the meantime, whether a list value, the cost carrier, an other setting or an enabled mark, this window's OK can put its older view back without telling anyone. A value longer than its column, a database that cannot be written, and a database moved away while the window is open each need a clear message that names the problem. In every one of these cases the window should stay open with the typed edits kept and the database left as it was. Once the user has been told, the next OK should save. A database that has gone away must never cause a new one to be made.

Today the parameterised Window suite already checks, in EachRefusalOfOKKeepsWindowAndDatabase, that a refused OK leaves the window and the database alone. That only covers a few single-window cases. The check for "lists changed by another editor" rests on a fingerprint of the stored lists, hashed with QCryptographicHash over value and caption fields. A hash can say that something changed but not what changed. It also probably misses the cost carrier, the other settings and the enabled marks entirely. I am replacing the hash with a per-row text comparison so the refusal can name the change, for example "the values of list 2 (Task): added "Test"". This suite has to pin that wording down, together with "Someone else saved" and "Press OK again".

To test two windows, I need a second save while the first window stays open. I could start a second frmSettingsXP, but the globals make that awkward. A lighter way is to keep the current gGlobal and close the connection. Then I read the settings afresh with ReadGlobalSettings, apply the change, save, and restore the first window's gGlobal. That is what a second window's OK amounts to. The four kinds of change run in one test, with TearDown and SetUp called between them. For each, the refused OK must leave the first window visible, keep timCheckCategories running, keep the typed cell, and leave stored() unchanged. I will gather all of that into one helper so every refusal case asserts the same guarantees. After that, the second OK must save. When the other window added "Test" and this window does not hold it, the save turns it into a removed value, and the resolve-removed dialog appears exactly once. So the test installs a responder that counts these dialogs and checks that the label reads "Test".

The long-value case covers text that is too long for its column. "Ärztekammer " followed by 288 "y"s makes 300 characters. The refusal has to name the list "Customer", quote the start of the value, and give "has 300 characters" and "at most 255". Nothing may be written before that check. Cutting the value to 255 characters must then save. The existing caption case of 300 characters changes to match. Its message now starts with LNGFAILEDSAVESETTINGS and names "The caption of list 2". Because the earlier cases leave the list without a value, A2 has to be typed back first, so that it is the caption, and not an empty list, that is refused.

For the read-only case, the file database gets read-only permissions. The server database has default_transaction_read_only switched on through a statement run on the server's postgres database. The switch has to be turned off again afterwards, or later tests will fail. The start should say "cannot be written" once, and OK should say so again along with "stays in this window".

The moved-database case renames the file, or renames the server database. OK must then say "cannot be reached" and "no database was made". It must show no database choice, so dialogsShown stays 0, and no Horalind3.mdb may appear. Once the database is put back, the next OK saves. This relies on blnMayCreateDB being false once the window is open, which the Startup test now expects.

Server runs depend on HORALIND_TEST_PG. The writeOn helper returns false when no server is configured, and the test is then skipped rather than failed.